When a robot hits a runtime error, the console shows something like "Line 7: Type mismatch", but nothing in the console takes you to that line. You have to find the robot's file, open it in the editor and scroll to the line by hand. Double-clicking such an error line in the console should open that robot's program in the editor at the named line. The console's right-click menu should offer the same thing for those lines. Lines that name no program line, such as debug prints or errors without a line number, should behave as they do now.

Today the console keeps its lines per robot, each with a sequence number. It writes them into a read-only QPlainTextEdit, either as each one arrives in add() or all at once in rebuildView() when the filter changes. The view holds only formatted text. Once a line is appended, nothing records which robot it came from or whether it names a program line. The view also has a maximum block count of four times linesPerRobot, so it quietly drops its oldest blocks.

To map a click back to a robot and a line, I keep a deque of (slot, line) pairs next to the view, one per block. Both appending paths go through a single appendToView, so that deque and the view's text never drift apart. After each append, I trim the front of the deque until its size is no more than the document's blockCount. That mirrors what the view does when it drops blocks past its maximum. rebuildView clears the deque along with the view. I could parse the clicked block's text again instead. But the formatted text mixes a prefix and the robot's name, and the slot is not reliably recoverable from it. Storing the target when the line is appended is simpler and exact.

Only error lines whose text starts with "Line " followed by digits count, and sourceLine parses just those digits. Reading stops at the first non-digit or at index 14, so at most nine digits are read. That keeps the number inside an int. A debug print that happens to start with "Line 5:" has a different kind and must give 0. An error with no line number, such as "Object required", also gives 0. target() returns {-1, 0} for blocks out of range, which covers clicks below the last line. openSource emits sourceRequested(slot, line) only when the slot is non-negative and the line is positive.

For the double click I put an event filter on the view's viewport and use cursorForPosition to find the block. I swallow the event only when it opens a source. Otherwise the normal word-selection double click still works. For the menu, I switch the view to a custom context menu policy and start from createStandardContextMenu, so copy and select-all stay. When the block under the cursor has a target, I add a separator and an action that says which line it will show. The menu is owned by a unique_ptr for the duration of exec. A tooltip tells users about the double click.

The header needs the new signal, the eventFilter override, the helpers and the deque member. MainForm has to connect sourceRequested to a slot that opens the robot's file in the editors at that line. When the robot has no file, that slot should report so in the status bar. That slot lives outside this file.

A test should pin down several things:
- a debug print reading "Line 5:" has no target;
- an error with "Line 7:" from robot 1 maps to (1, 7);
- an error with no line number and a block past the end give nothing;
- openSource returns true only for the error that names a line;
- a real double click on that block opens the editor with its cursor on block 6;
- after setFilter rebuilds the view, the remaining error still has its target;
- asking for the source of a robot with no file gives a status message.